`nubbo watch` can feed Waybar, but other status bars cannot use it. Polybar's tail mode, for example, wants a plain status line each time the status changes, and it wants that line written in the user's own layout. The `status` command already has a template syntax ({state}, {agent}, ...). `watch` should print lines in that same template syntax. Like the Waybar form, it must survive Nubbo being off or not started yet. While Nubbo is off it should print an empty line so the bar shows nothing, and it should never exit with "not running".

Today `Watcher` has three forms: plain, json and waybar. Only waybar refreshes a bar line. In that form, `refresh()` builds `waybarObject(last_)` and prints it only if it differs from `lastWaybar_`. `waitForApp()` does the same with `waybarOffObject()`. When the app goes away, only the waybar form goes back to waiting, and `runWatch` makes only `--waybar` wait for the app rather than give up. I'm adding a format form that carries a template pattern. It renders through `formatStatus(last_, pattern_)`, which is probably the same renderer that `status` uses. It should then follow exactly the waybar lifecycle. In `onAppGone` it keeps `deadHolder_`, unfollows and waits. In `runWatch`, if the first follow fails, it waits.

The "print only if changed" logic is repeated in two places, so I'm pulling it into one `printBar` helper. I'm also changing `lastBar_` to an optional. The off line in the format form is an empty QByteArray, and with a plain empty initial value the first off line would compare equal and never be printed. The bar would then get no line until Nubbo runs. The comparison still has to suppress repeats, for example a refresh that renders the same text. The argument parsing accepts exactly `--format TEMPLATE`, and anything else is usage exit 2. The usage string and the help text need updating, including the exit-status note saying watch --format never returns 3. Tests should cover these cases: an initial empty line when the app is absent; the rendered template once the app appears; no duplicate lines; an empty line again after the app quits; and usage errors for `--format` without a template.